Several test files bring in nlohmann's JSON type with a bare using-declaration, so the lowercase name `json` sits in each test namespace as the type. It is easy to confuse with a variable, a file extension or a field name. It also clashes with the project's usual capitalized names for types, such as `Clock`. I want the test suites to refer to the JSON type by a capitalized alias instead, uniformly across the push sender, push trigger, chat and end-to-end serve and phone tests. Test behaviour and expectations must stay exactly as they are.

Today each of these test files opens its anonymous namespace with a using-declaration for nlohmann::json. After that every construction, parse and container element type is spelled as lowercase `json`. In the sender tests this covers `json::parse` on captured relay post bodies, `json{...}` literals passed as bus events to `send`, and `json({...})` values compared against what `test::open_sealed` returns. The trigger tests also use it as a template argument in `std::vector<std::pair<json, std::optional<PushKind>>>` and as the element type of the vectors that the `opened` helper takes and returns. The serve and phone E2E fixtures use it as the return type of `control_file()` and `client_file()`.

The problem is style and readability, not behaviour. A nearby alias in the serve and phone files, `Clock = std::chrono::steady_clock`, follows a convention where type aliases are capitalized. The lowercase `json` reads like a value. In lines such as the payload checks it sits next to strings like ".json" and keys in the sealed payload, which makes it harder to scan. I'll replace the using-declaration with a type alias, `using Json = nlohmann::json;`, and rename every use in each file.

I prefer an alias over writing `nlohmann::json` in full everywhere. Full qualification would lengthen many already long EXPECT lines, for example the `send({...}, PushKind::..., json{...})` calls and the `open_sealed` comparisons. The alias also keeps the change mechanical. It does not touch nlohmann's own string literal operators or any project headers, and the production code's spelling is a separate question worth a look later rather than something to fold in here.

The edge cases are the places where `json` is not the type. Keys inside JSON literals, file names ending in `.json` such as "control.json", "relay.json", "devices.json" and "test-client.json", and the `.ends_with(".json\n")` check must stay untouched. I also need every static member use, `json::parse`, `json::object()` and `json::array()`, and default construction, `json()`, inside `value_or(json())` and the empty-text branch of `control_file()`, to switch over, since the old name will no longer exist. A leftover lowercase use fails to compile, which makes missed spots obvious. The risk is with brace-initialized literals: `Json{...}` and `Json({...})` must keep exactly the same initializer shapes, so the objects built stay identical. That matters especially in the trigger cases table, where nested braces decide object versus array.

Besides the sender test file, the same rename has to land in the push trigger tests, the Claude chats E2E test, the serve E2E test and the phone E2E test, so the alias is consistent across the test tree. Other test files may also use the old declaration and should be searched for. Anything declared in a shared test header with a `json` parameter is unaffected, because the alias names the same type.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Any difference in a sealed payload comparison, a collapse id check or the `/status` relay fields would mean a literal was altered rather than just renamed.